The script parser should end a script silently at any header that is not exactly a known section name. Today a header that is a longer name beginning with a known kind, or a truncated kind name, may be misread. The tests should pin down this whole-name rule.

The existing test TextThatSpoilsHeadersSilentlyEndsTheScript feeds a list of spoiler scripts to Parse. It already covers wrong case ("[music]"), a header the parser does not accept ("[SOUND]"), and stray text before the first header. It does not cover headers that only partly match a known kind, such as "[COLORSCHEMES]", "[COLORSCHEMEXYZ]", "[MUSICMUSICMUSIC]" or the short "[MUSI]". If the header matching compares by prefix or by a fixed length, these names can slip through. That matters most for names longer than any kind, because a length-bounded buffer or compare can cut them to a valid name. The header check in the parser still needs a look to confirm it compares the full bracketed name.

I am adding these four cases to the same spoilers list rather than writing a new test, because the expectation is identical: parsing stops at the bad header, so the [MUSIC] section that follows is never read. The cases should show three things. A known name with a suffix is rejected, a long repeated name is rejected, and a prefix of a known name is rejected as well.